Skins can now declare `TYPE preview` elements: a box plus one or more picture patterns that may name a page's file lists (%N%, %pN%, %PN%, %sN%). The skin check says nothing about them today. A box that runs past the screen edge goes unreported. So does a pattern that names an element with no file list, which is left as written. So does a fallback picture such as %skindir%nopreview.png that cannot be loaded. Skin authors should get these warnings and errors when the skin is checked, not discover them later as missing or clipped pictures on the device.

The skin check walks every page's buttons and runs `checkText` and `checkPictures` on each, collecting action words along the way. A `preview` button passes through all of that without any check specific to its kind. The reader already rejects a preview line with fewer than five arguments, or with an empty box. So my check can quietly return in those cases instead of repeating those errors. It still needs the page, because what a pattern refers to depends on its neighbours. I will call it from the same loop with the page passed in.

The box check is simple. If x or y is negative, or x plus width or y plus height goes past `SCREEN_WIDTH` or `SCREEN_HEIGHT`, I warn that the pictures are cut at the edge. I do the sums in `long` so large skin numbers cannot overflow the comparison. It is a warning and not an error, because the preview still draws, only clipped.

For the pictures, I need to find the list references the same way the expansion finds them. Percent signs pair up in order: an open one, then a closing one. Only the text between each pair is a name. A name counts as a list reference when it is all digits, or one of p, P or s followed by at least one digit. That matches the rule that `isFilledInLater` now applies, which also covers "s". I parse the number with `strtol`. A very long run of digits saturates rather than wrapping, and the bounds test against `Page::BUTTON_COUNT` catches it either way. Each reference must name a slot in this page holding a `selector` button. Otherwise the runtime leaves the text as written, so I warn and quote both the reference and the whole pattern. An empty "%%" or a name like %battery% is not treated as a list reference.

A pattern that contains list references cannot be loaded at check time. Its file depends on where the list's cursor stands at run time. So I only try to load patterns with no references, which are the fallbacks. I expand such a pattern through a fresh `VariableStore` and hand the result to `DLImage::loadPng`. If that fails, I report an error, because the preview would never show that picture. I still need to confirm that a default-constructed `VariableStore` resolves %skindir% the way the running launcher does. If it does not, every fallback would be reported falsely. The load arguments should probably match those the preview itself uses. That also needs a look against page/Preview.

This file needs new includes: the variable store, `<cstdlib>` for `strtol`, and `<utility>` for the pairs the reference scan returns. I keep the reference scan and the preview check in the anonymous namespace next to `checkPictures`. The expander and `isFilledInLater` are being taught about %sN% alongside this, so the quiet handling of these names during skin reading stays consistent with what I warn about.

Tests should pin down the following. A box past the right or bottom edge, or at negative coordinates, gives exactly one warning, and a box exactly touching the edge gives none. %3% pointing at a selector is silent. %s3% pointing at a text element warns, and so does %p99% where 99 is past the button count. A fallback naming a missing file gives an error, while an existing one is silent. A pattern containing any list reference is never load-checked.